When a transfer stalls (the server stops sending, or sends only a trickle below the stall limit), the download gives up its place and later retries the same link. It does this even when the song is known on other sites. A dead mirror can therefore hold a song back through several timed retries while a working alternative sits unused. A stalled download that has another site should instead move to that site at once, in the place it just gave up. The download list should say that it switched and why.

Today `RestartDownload` carries all the logic for starting a failed download afresh. It retires the worker, clears the failure state, and chooses between the same link and the next alternative. That choice is "same link" when there are no alternatives or when the program's end stopped the download. When it moves to an alternative it pops that alternative into `Url` and drops the validator. It zeroes `Received` when the file is not continued, recomputes `Progress`, and enqueues a launcher that reopens the part file, or waits for descriptors if none are free. The only way into this path is a user restart after `Failed`. A stall is a cut for `WorkerError`, so it goes to `ScheduleRetry` and retries the same URL after a pause.

I want a stall to take the next site immediately. The way the relaunch itself is done does not change; only the way into it is new. So I pull the body of `RestartDownload` out into a `Relaunch(download, sameLink, first)` that both callers share. Writing a second, slightly different copy for the stall path would let the two drift apart over validator clearing, `OwnsFile` handling and descriptor exhaustion. `sameLink` stays a request that is forced to true when alternatives are empty. `first` is passed through to `Enqueue` so the new site goes ahead of the queued others. The stalled download already had its turn, and it should get its place back, not go to the end. The stall path will free its queue place before relaunching. While moving the code I also clear `RetryNote` and `Speed`. A retry note about the old link would be misleading on the new one, and a stale speed would show until the first progress report. `RestartDownload` clears `SourceNote` itself, because a user restart is a fresh start. `Relaunch` must not clear it, since the stall path sets it just before calling.

For the other pieces, `TGetFile` needs to say that a cut was a stall, separately from `Cut`. That flag goes into `TTransferFailure` as `Stalled` and is checked in `WorkerError` before the cut retry, and only when the download is not cancelled. `TakeNextSource` returns false when there is no alternative or the download does not own its file. In that case the stall falls back to the existing timed retry.

Some edge cases. A download stopped by the program's end passes `Stopped` as `sameLink`, so it still continues its part. When the alternatives run out, `Relaunch` forces `sameLink` back to true. Because `Relaunch` calls `RetireWorker` by key, the old worker is dealt with the same way on both paths. The header comment for `SetStallLimit` needs updating to describe the new behaviour.

The test should extend the trickle case. A song whose first URL trickles and whose alternative is a mirror should complete. The finished file should hold the mirror's content. `SourceNote` should read "from the next site (the last stalled)". The existing single-link trickle assertions should still show the retry note ending in "(stalled)".